The store is gaining a persistent lexical index that search trusts without re-reading files. The crash-consistency test snapshot (`comparable`) does not yet show whether that index agrees with the files on disk. Each listed document should be reported as in step, stale, missing, or indexed without a file, so crash or recovery drift in the index shows up as a snapshot difference.

Today `comparable` builds a map of the partition's state: the scratch files, minus the queue resource entry for the id, and the pretty-printed record. Nothing in it covers the lexical index. Search trusts that index for a document's digest and token length without reading the file, so a crash that leaves it disagreeing with the files would pass unnoticed. I add one "lexical index" entry with a line per id-map URI. For each, I look the URI up through `p.store().lexical().find` and read the file. If the read fails, it is "in step (no file)" when the index has nothing, else "indexed without a file". If the index has no entry for an existing file, it is "missing from the index". It is "stale" when the stored digest differs from the sha256 of the lossy UTF-8 text, or the stored length differs from the `lexical::tokens` count. That matches what the index computes when it analyses a text. I need `base/text.h` and `tokens/lexical.h` for this.

I compare values I recompute myself rather than asking the index whether anything is pending. That way the snapshot reflects what search would actually see. Projection URIs probably stay out of the index, since opening the store skips the projection prefix, so their entries would read "missing". That is still deterministic for comparison, but it is worth checking against the tests that use `comparable`.